The config dialog test answers the save-confirmation box with its own hand-rolled code. It schedules a zero-delay timer, looks up the active modal widget, records the box's title and text in a member list, and clicks the requested button. Other UI tests already use a shared helper for answering modal boxes. This test should use that same shared mechanism, so every UI test answers message boxes the same way. It must still check the title "Thông báo" and the text "Xác nhận lưu cấu hình hiện tại".

Right now `TestConfigDialog::save` clears `m_question` and queues a `QTimer::singleShot(0, ...)`. That callback casts `QApplication::activeModalWidget()` to a `QMessageBox`, appends the box's window title and text to `m_question`, and clicks `button(answer)`. The test then clicks "saveButton" and compares `m_question` against the expected pair. This duplicates what the shared `ModalAnswer` helper in tests/ui/modalanswer.h already does. The main window tests include that header, so I'll use `ModalAnswer::pressInNextBox(answer, &title, &text)` here instead. I'm assuming it fills in the title and text of the box it answered; I still need to confirm how it behaves when no box appears.

The captured strings can now be locals inside `save`, so the `m_question` member goes away. The comment on `save` also drops its mention of `m_question`. The `QTimer` and `QApplication` includes are no longer needed, and `modalanswer.h` replaces them. The assertion still has to pin down both the title and the text. I'll compare `QStringList({title, text})` with the same expected list. That way, if no box shows up, the strings stay empty and the comparison fails loudly instead of passing silently. The test keeps its behaviour, and the code that answers boxes lives in one place.